The help for `coords offset3d` shows only a one-line usage and a summary. It does not say what each option means, which options are required, what the defaults are, or give a worked example. Users have to guess how `--points` and `-o` behave. The help should describe each option and include an example invocation, like the other commands.

The offset3d registration builds a Command from a name, a usage string, a description and the handler, runOffset3d. The Command apparently now also accepts a list of option descriptions and a list of example lines, because the other commands are being registered with those. If offset3d leaves them out, its help page will be thinner than those of rotate, zero-plane or project. I'll add four option entries. `--plane-points` and `--mm` are marked required. `--points` defaults to every point. `-o` defaults to INPUT, which matches the default that zero-plane states.

For the example I'll use a three-point plane, a 50 mm offset and an explicit output, in the same form as the other coords examples. The description already says that unknown heights stay unknown, so that does not need repeating in the options. A test should render `coords offset3d --help`. It should check that all four options appear with their defaults, that the example line appears, and probably that each option in the usage string has a matching entry.